The bridge code has grown duplicated bits. Several places rebuild an overlapped record by hand, and both USB read paths repeat the same completion handling. The test allocator also re-declares buffer-freeing routines the product already has. Formatting has drifted from the project's style as well. I want the duplication folded together and the layout made consistent, with no change in behaviour, so the code is easier to read and review.

In this file, the only work is layout. In StatusCache, the trailing comments on warningIndex, statusFlags, pollCounter, nextStatusSubtype and serial sit at one column, while the comment on modemStatus starts further right. I am moving the shorter lines' comments out to the same column as modemStatus's, so the block reads as one aligned set. In TrafficCounters, the std::atomic<uint64_t> byte-counter declaration is wrapped onto a second line. I am joining it into one line to match what the formatter now produces. This is probably just a wider column limit being applied. Member names, types and order stay exactly as they are, so struct sizes, offsets and the single-writer counter update below are unaffected.

The substantive cleanup is elsewhere. The repeated zero-the-overlapped-but-keep-and-reset-the-event sequence in the receive and send paths becomes one shared helper. The duplicated poll-and-hand-off logic for the control and data IN pipes becomes another. The test allocator stops redefining the free routines and relies on the product's, which use the same heap. Nothing new needs testing for this file. Existing tests should pass unchanged, and a formatter run should leave it untouched.